When an IEC outstation answers a deactivation of the general interrogation with a negative confirmation (cause 9 with the negative bit set), the master treats it like any refused command. It reports it as not confirmed and disturbs polling. A negative deactivation only means no interrogation was running, which is exactly what was asked for. That reply should be accepted and reading should carry on normally. This applies whether it arrives as the answer to the command itself or later during class 2 polling.

Right now DecodeAsdu first returns the cause when IsNegativeCause holds for the masked cause. Otherwise, any frame with kNegativeBit set returns kReplyNotConfirmed. So an interrogation frame whose masked cause is the deactivation confirmation, with the negative bit set, comes back as not confirmed. The dialog then probably treats that as a failure, even though the station is only saying there was nothing to stop.

I want to narrow the rule rather than drop it. Inside the negative-bit branch, if the type is kTypeInterrogation and the masked cause equals kCauseDeactivationConfirm, I return kReplyAccepted. Every other negative confirmation keeps kReplyNotConfirmed, including a negative activation of interrogation and clock sync. Special-casing only this pair keeps the meaning of "negative" intact everywhere else. Cause 7 with the negative bit stays not confirmed, and the codec table should gain a row for interrogation with 0x40 | 9 expecting kReplyAccepted, next to the existing 0x40 | 7 rows.

At the sequence level, the tests should cover where the frame can arrive. One case is the read command at Start, with the values arriving after it. Another is class 2 at Start, where the confirmation answers the command and the values come through class 2. The last is class 2 at a tick, where a five-byte frame confirms the command and the negative deactivation shows up among the class 2 replies. In each case no message should reach the window, m_bRunning should stay true, and the value 7 should land in m_raw at kRawUb. I reset m_raw and stop the dialog between cases so that one case cannot leak into the next.